This source file defines a short alias `text` for the `platform::text` namespace at file scope. That bare, generic name is easy to collide with: any other `text` declared at global scope or brought in through an include can make lookups ambiguous or break the build. The alias should get a name unlikely to clash, so the file compiles reliably no matter what the includes declare. Every date and time helper in the file must keep its current behaviour. This is a naming cleanup only, with no change to output.

Near the top, the file declares `namespace text = platform::text;`. Every member of `UICustommSystemTime` goes through that alias to reach the date helpers. `getSystemTime` and `getSystemTimeMethod` call `now` and `zoneOffset`. `getTimeInterval` calls `parseDate` and `secondsBetween`. `calculateDate` calls `now`. `calculateWeek` and `calculateOfWeekDay` call `isoDate`. `calculateStingToDate` calls `parseIsoDate`, and `weekdayName` calls `formatDate`. The logic is fine. The weak point is the alias name.

`text` is a very common identifier. A namespace alias at global scope claims that name for the whole translation unit. If any header, now or later, declares a global `text` (a namespace, a variable, a function or a type), the alias either fails to declare or makes the qualified calls ambiguous. I haven't checked whether any include declares a global `text`, so that still needs a look. Either way, a file-scope alias with a generic name is the fragile part, and renaming it removes the exposure.

I'll rename the alias to `ptext`. It stays short, hints at the `platform` prefix, and is unlikely to collide. Spelling out `platform::text::` at every call would also work, but it lengthens lines that are already long, such as the `floor<days>(...)` declaration in `getSystemTime` and the `std::fabs(secondsBetween(...))` expression. A `using namespace platform::text;` directive would be worse. It would pull unqualified names like `now` into scope next to `std::chrono` (which several functions already bring in with `using namespace std::chrono`), and that invites new ambiguities. A distinct alias keeps every call explicitly qualified.

The edit has to be complete. Every `text::` qualifier in the file becomes `ptext::`, including the two in `getTimeInterval`'s return expression and the one inside `getSystemTime`'s `floor<days>(...)` call. A missed one would still resolve to whatever the colliding `text` is, which is the failure I'm trying to avoid. The anonymous-namespace constants `kCityOffset` and `kDateTime` don't use the alias and stay unchanged. The parts of the file I'm not editing, such as `secondToDate` and `theTimeformatFromSeconds`, should be checked for any remaining `text::` uses. Other files that use the same alias pattern deserve a quick check too, though they're probably outside this fix.

Since only names change, tests should show the behaviour is the same. `getSystemTime` still yields a `yyyy-MM-dd` string. `getTimeInterval` returns 0 for unparseable input and a non-negative value otherwise. `calculateStingToDate` returns `std::nullopt` for a bad ISO date and "date weekday" text for a good one. Beyond that, the real check is that the file builds cleanly.